The documentation-coverage report writes its findings, coverage lines and the --fail-under error straight to standard output and sets the exit status on its own. The rest of the program is moving to a shared message channel, so these reports cannot be formatted, counted or quieted like any other message. Warnings are also reduced to preformatted "File(line,col) Warning: text" strings, which discards their place. I want report warnings, coverage lines and the fail-under error to go through the common messages with their source position kept, so that --werror and the exit status follow every warning.

Today `TFindings::ForEachLine` builds a full line for each finding. It joins the file name, the line and column in parentheses and ") Warning: " to the text, and hands that string to a callback. `PrintPipelineReport` passes a callback that calls `platform::PrintLine`, prints coverage lines the same way, and records `findings.Count()` in `TReportOutcome::WarningCount`. After the pages are written, `FinishPipelineReport` prints the fail-under error and calls `platform::SetErrorExit`. It does the same when `Werror` is set and the count is above zero. The report is the only place that knows it warned, and it decides the exit status itself.

Other code now reports through a `Diagnostics` object: option parsing uses `corvane.Messages.Error` and `Note`, and the lexer gains a `TokenPosition` that yields a `SourcePosition`. The report should do the same. I'll give `ForEachLine` a callback that takes a `const SourcePosition&` and a `std::string_view`, so the place stays structured and the sink decides how to render it. `PrintPipelineReport` and `FinishPipelineReport` each take a `Diagnostics&`. Warnings go to `SourceWarning`, coverage lines to `Note`, and the fail-under text to `Error`. I could keep the string callback and have the caller parse the place back out, but that throws away exactly what `SourcePosition` is meant to carry.

With warnings flowing through the shared channel, the report no longer needs to count them. I'll drop `WarningCount` from `TReportOutcome` and the `Werror` check from `FinishPipelineReport`. This only holds if the diagnostics object, or whoever runs it, now sets the error exit when `Werror` is on and a warning was issued. It must also set the exit when `Error` is called, because I no longer call `SetErrorExit` here. Both still need a look. The --werror help text changing to "on a warning or a unit not documented" suggests it now names undocumented units as well as warnings. The "Error: " prefix in the fail-under message stays, matching the other `Error` calls, which also carry it. The exact comparison `TotalPercent < *FailUnder` stays, and I'll fold the two ifs into one.

To avoid allocating per finding, `ForEachLine` reuses a single `SourcePosition` and a single text buffer across calls. Each call overwrites them, so the reference a callback receives is only good until it returns. Any sink that keeps messages must copy them, and I should check that `SourceWarning` does. Text findings pass `with_text->Text` straight through as a view. The undocumented message is built in the shared buffer as the kind word, a space, the qualified name and " is not documented". Ordering stays as it is: at one place, findings with text come before the undocumented ones, and leftover text findings come last.

Callers need updating. Whatever calls `PrintPipelineReport` and `FinishPipelineReport` has to pass its `Messages`, and anything that read `WarningCount` has to go. The header's doc comments need to match: the report returns only the total coverage, and `FinishPipelineReport` only raises the fail-under error. Coverage lines now go out as notes. If notes are hidden in quiet mode, --coverage output might disappear under -q, and I need to check what `Note` does there.

Tests should pin down several things. Each warning carries the right file, line and column with unchanged text and order, including text findings and undocumented units at the same place. Coverage lines arrive in order. A coverage below --fail-under yields the error and exit status 1, and an equal coverage does not. --werror gives exit status 1 when the report warns and 0 when it does not. A test with several findings should confirm that a collecting sink does not end up with every entry showing the last position.